When Put Back of a database is cut short after the database itself is renamed back, the next start finishes the move. By then the Trash may have been emptied and a different database with the same name trashed along with its log. Recovery then brings that other log back beside our database, as if it were ours. Only the side files that were actually trashed with the item should come back. Any other file under the same name should stay in the Trash with its info file.

When an item is trashed, the move records the prints of its present side files in pending.sidePrints. Each one is written as "suffix=print" and they are joined by "|", in a loop inside the trash path. In putBackAll the PendingMove gets the item's own print but no side prints. So when recovery settles an unfinished put back, it has nothing to compare a side file in the Trash against. The settle code in the journal handles this. When something already sits at the destination it skips, and otherwise it moves the side file back without checking it is the same object.

I'll pull the existing loop out into a small helper, sidePrintsOf(item, suffixes), and call it from both places so the format stays identical. In putBackAll I fill pending.sidePrints only when the entry's outcome is movedToTrash. Those are the entries whose side files went with them, so only they should bring any back. The suffixes come from SideFiles::suffixes(input.sideFiles), and the prints are taken at the Trash path `from`, before anything moves. A suffix whose print can't be taken is simply left out. If none can be taken, sidePrints stays empty.

On the recovery side, settle also has to skip any side file that isn't the recorded object, using isObject with the stored sidePrint, and leave it and its info file in the Trash. The test kills the put back right after the database's rename. It then replaces History-wal in the Trash with another database's log and runs recover. The test should pin down four things: the foreign log stays with its .trashinfo, no -wal appears beside the database, the genuine -shm does come back, and the entry is recorded as putBack.